When the host spawns a desktop dialog program through a shell script, that program's warnings (from settings daemons, themes and the like) land in the host's own log. The dialog's stderr chatter should be kept out of the host's log, so the log only shows the host's own messages.

spawnShell builds a posix_spawn_file_actions set before launching the script. It already points stdout either at the caller's output descriptor or at /dev/null, and stdin at /dev/null. On newer glibc it closes every descriptor above STDERR_FILENO. Stderr itself is left alone, so the child inherits the host's stderr, and whatever a dialog tool prints there ends up in the host's log. That is the leak.

The simplest fix is an addopen of /dev/null, opened O_WRONLY, onto STDERR_FILENO, next to the stdin one and following the same pattern. Redirecting stderr into the output pipe would instead mix warnings into the result the caller parses, so discarding it is better. The closefrom above stderr is unaffected because stderr stays open, just pointed at /dev/null. A test could spawn a script that writes to both streams and check that the captured output holds only the stdout text, and that nothing reaches the parent's stderr.